Disabled buttons in the app's style sheet look exactly like enabled ones. A greyed-out "Opslaan" or "Verwijderen" gives no visual sign that it can't be clicked. That applies to primary, danger and plain buttons and to tool buttons. Disabled controls should look dimmed, roughly the way a browser dims them, and keep each button's own colour. Spin boxes also still show the platform's native step buttons, which look nothing like the rest of the form. The colour picker swatch has no fixed size, and the date button needs its padding removed so it sits in its field.

The style sheet is a template. fillTokens walks the table of named colours and replaces each @name@ with styleColour(value). The rules for QPushButton cover the plain, hover, primary, danger and active states, but there is no :disabled rule anywhere. A disabled button therefore keeps its full text, border and fill colours, and Qt's own dimming is overridden by the sheet. That is why disabled buttons can't be told apart from live ones.

I want a dimmed version of every token, not a new hand-picked colour for each state. The least invasive way is a helper, faded, that mixes a colour half-and-half with the surface colour. It averages each channel with the surface's channel, rounding, which matches how a browser fades a disabled control over a white page. In the same loop that replaces @name@, I also replace @nameFaded@ with styleColour(faded(value)). Every token then gets a faded twin for free, and the rules can say @textFaded@, @controlFaded@, @accentFaded@, @dangerFaded@ and @dangerBorderFaded@. I considered adding those as separate entries in the table, but that duplicates values and drifts when the base token changes.

Order of replacement matters. "@text@" and "@textFaded@" don't collide, because the closing @ comes straight after the name in the first pattern. Replacing @text@ first therefore leaves @textFaded@ intact. The faded rules have to come after the normal ones in the sheet and be specific enough to win. A plain QPushButton:disabled, being as specific as the [class~="primary"] rule and later in the sheet, would otherwise give primary and danger buttons the plain faded colours, so I give primary and danger their own :disabled rules. The primary rule keeps the surface colour as its text colour and fills with the faded accent. The generic disabled rule also resets the background to the surface colour, so a disabled active button doesn't keep its highlighted fill.

Spin boxes get drawn step buttons to match the combo box. I reserve right padding and put up and down buttons at the top and bottom right, each with a left border in the control colour and the header background. The hover state uses controlHover. Chevron SVG arrows come from the style resource, and the outer corners are rounded to match the field. Those chevron-up and chevron-down files need to exist in the resource file, which I still have to check or add.

The colour picker gets fixed min and max width and height, so the layout can't stretch it. #date-button loses its padding. The form is also gaining a stacked layout elsewhere, and these fixed sizes probably help the picker and date button stay put when rows are rebuilt.

For tests, I'd render a disabled plain, primary and danger button and check that the painted text colour equals the half-mix with the surface, not the base colour. I'd also check that the template holds no leftover @…@ placeholder after filling, which catches a typo in a Faded name. A screenshot of a spin box would confirm the step buttons and arrows draw.